When no loader claims a file (for example a drawing with no CAD loader active), it is rejected with a flat "Not supported yet" message. Instead it should be given to the octree converter, which can report exactly what it could not read. Error text kept on a file's row should also stop repeating the error box's title, so the row shows only the message itself.

Today `FileLoading::LoadCloudEntry` walks the kind loaders for a file that is not LAS/LAZ and has no source import. If none of them takes the file, it calls `ReportLoadFailure` with "Not supported yet" and returns. That hides what actually went wrong. I'm removing that early exit so the file goes on to the octree conversion, which reports the name of the file it failed on. In this test the drawing no loader handles should now get an error beginning "Failed to convert plan.dxf to octree.\n\n". I'll use QVERIFY2 with the actual text so a mismatch is readable. The temporary .tmp.las must still be cleaned up.

Row errors also change. The stored text should no longer begin with the box title, such as "CAD Conversion Error\n" or "Orthophoto Load Error\n". For a missing file that means the row starts "The file could not be found on disk:\n" rather than "File Not Found". The other suites need the same adjustment to their expected prefixes. One test should pin down that the prompt's text is the title, then ": ", then the row error, shown with a Critical icon. Reopening the project must still add no new prompt for the missing file.